The applet-shell tests check what each command prints. They do not check that a command's output, or its refusal, finishes with a line end. A command that leaves its last line open makes the next prompt or the next command's output run onto the same line. The Brelmont tests should catch this for every command the shell offers, run on success and on refusal. The inverse gray LUT file is also written out by hand in more than one test, and that should be done in one place.

Right now the Brelmont LUT test builds its "[gray]" file inline with an ofstream: a header, then 256 lines of index and inverse. The gray-applet test has almost the same block, sized by its applet's entry count, and it computes the inverse as largest minus i. I want a new Brelmont test that needs the same file, so a third copy is a bad idea. I'll add one helper to shell_process, writeInverseGrayLut(path, entries), that writes entries - 1 - i for each index. Both existing tests will call it, and each can drop its include of fstream.

The new test covers a property that no substring check sees: the last byte the shell writes for a command. I'll run each command in its own process rather than chaining them with semicolons. In one process, a later command's output could end with a newline and hide an earlier command that left its line open. For each outcome I'll require that stdout and stderr are not both empty, so a command that prints nothing can't pass by default. Then every stream that is non-empty must end in '\n'. Checking only the stream the command is expected to use would be weaker, since some refusals may go to stdout and others to stderr.

The command list should cover every command both ways. On the success side: list with and without a port and parameter, get including an indexed value, set on a port, xml, info, writes with and without a port, save, load, lut and help. On the refusal side: a value out of range, an unknown parameter, port 9, a non-numeric writes argument, an unknown command, and loading a file that does not exist. The load of the saved config depends on an earlier process having written it, so the order of the array matters. Ports 2 and 3 are probably valid on Brelmont, but I should confirm that before relying on it. The failure message should name the command and print the text, so a failure points straight at the culprit.

The Pellucast and single-camera tests currently check "list 1 FG_WIDTH" for a second-port error. Those tests are changing to drop that check, and their comments now describe the one-port case as every applet's test. That fits: the per-applet port refusal is covered elsewhere, and the line-ending sweep here only needs Brelmont.